The sidebar and main window need one place to send local changes through, and today there isn't one. The mutation manager only offers lookups and the debounced unread recount. Views therefore have no simple way to mark an article read or starred, keep reader or row display data, apply a pushed article state, or mark a whole source read. The same is missing for reloading, renaming or deleting a feed, and for renaming, updating, standardising or deleting a folder. Each request should be queued in the background with a fitting priority and never block the UI. When iCloud is reachable, a status change should also upload.

Right now the manager holds a clock, the sync manager and a one-shot timer for the smart-list recount. It offers lookups such as fetchChannel and the recount that operations and downloads share. Nothing in it turns a user action into a queued change. The new sidebar and window controllers need exactly that. They read view-context objects on the main thread, so the entry points must take those objects, read only their guids there, and hand everything else to an operation on the sync manager's service queue. The caller must never wait for the change.

Every entry point needs the same four steps: set a queue priority, set a quality of service, attach the completion if there is one, and add the operation to the queue. I'll put those in one private enqueue helper rather than repeat them. I considered letting each view build and queue operations itself. That would spread the priority decisions across the window code, and the views would need to know every operation type. Keeping them here puts the priority choices in one file. Interactive article state and mark-all-read get VeryHigh priority with UserInteractive quality of service. Reader data, pushed article state, reload and the folder standard flag get VeryHigh with UserInitiated. Display data, renames, group updates and deletions get Normal with Default.

The status change has a second half. When MutationCloudServices::reachable() returns a service and that service makes an item-status upload, the upload depends on the local status operation and runs at Normal priority with UserInitiated quality. It carries no completion, so the caller's completion reflects only the local change. If there is no cloud service, or no upload comes back, only the local operation is queued. markAllRead takes a plain ManagedObject and chooses an operation with qobject_cast: a Channel gets the feed-status operation and a Category gets the group-status one. The header also mentions smart lists, which probably come through as one of those two types; I still need to check that. In markAllRead, any other object, or one without a guid, calls the completion right away so a waiting view doesn't hang.

The main edge case is a missing identifier. An item without a channel or guid, or without an identifier for a status change, or a feed or folder without a guid, queues nothing. In every entry point except markAllRead, that also means the completion never runs. The header comment has to say this clearly, together with the rule that completions run once on a background thread. For views that must react on the main thread, I'll add a thin performOnMainQueue over MainQueue::async. updateItemReader and reloadFeed always attach a completion and fall back to an empty one when the caller passes none.

Deletions also need to be remembered for sync, so I'll add addTombstone. With a null context it does nothing. Otherwise it wraps the context in OwnChanges, records the deletion through Tombstone::recordDeletion with the current UTC time, and saves only if a tombstone was actually recorded.

Besides this file, the header needs the Completion alias, the declarations with their comments, and includes for ObjectID, the operation-type enum, QDateTime, optional and functional. The FeedsViewController and WindowController then call these methods instead of writing to the store themselves. Tests should check four things. Each entry point queues an operation with the expected priority and quality of service. The upload depends on the status operation and is skipped when the cloud service is unreachable. Objects without guids queue nothing, and markAllRead on an unsupported object calls its completion immediately. Finally, addTombstone with a null context, or a deletion that isn't recorded, leaves the store unsaved.